Editing commands such as creating a connection can only run against the main application window. This ties the undo/redo logic to the whole app, which makes it hard to test alone or reuse. They should need only the scene and the selection they change.

Right now NewConnection keeps a Netsmith pointer. It uses that pointer only for two things: window->scene() to add or remove the connection item, and window->selection() to select it or drop it from the selection. Because the command includes the window header, it depends on the whole application class even though it needs just two accessors. The other commands, SelectionDragger and SceneEditor have the same coupling, so I'm swapping them all to a narrower EditingContext that exposes scene() and selection().

I'll change the constructor, the member and the header forward declaration, and keep the behaviour the same. Redo still sets the source and destination, adds the item and makes it the only selected item. Undo still removes it from the selection before taking it out of the scene. Every caller that builds a NewConnection with a Netsmith has to pass the context instead. I still need to check whether those callers are just SceneEditor. A test should build a bare context and scene, run redo, and check that the item is in the scene and solely selected. It should then run undo and check that the item is out of both.